In the steel member input window, switching the member kind between beam and column overwrites the length field with a fixed default, 7.0 for a beam and 6.0 for a column. Anything the user has typed into the length is lost. Switching the kind should change only the title and the member kind, and leave the user's length as it was.

Today `cbKCKChange` sets the window title and `MemberKind` for each index. It also calls `edl->setText` with a hard-coded "7.0" for a beam and "6.0" for a column. A user who types a length and then picks the kind loses the value without any notice. The length belongs to the member, not to its kind, so the reset is the bug. The fix is to drop both `setText` calls and leave the field alone, with a short note that the inputs stay as typed. I won't try to remember a separate length per kind, because that would still surprise the user.

The tests have to follow. In the handler test, switching to column should leave "7.00", the value the field already held. Typing "9" and switching back to beam should leave "9". The design-reader test relied on the column default of 6, so it now has to set `edl` to "6" itself before reading.